The device window's control timer fires every 10 ms, yet the only control that animates is the battery while the mouse charges, and that animates in much coarser steps. Tick only as often as the battery needs, keeping its charging animation smooth.

Today `OnInitDialog` calls `SetMTimer(10)`, so the dialog wakes every 10 ms while it shows. The only thing here that needs a timer is the charging battery, which advances one step of its fill per step interval. The test expects a step after 500 ms, so nearly all of those ticks do nothing. I'll pace the control timer at `DUI::BatteryCtrl::kStepMs` instead of another literal, so the dialog and the control can't drift apart if the step length changes. That means including "ui/toolkit/BatteryCtrl.h" here. A comment will say why the period is tied to the battery, so nobody adds a faster animation without revisiting it.

One edge case is worth checking in `BatteryCtrl`. With ticks exactly one step apart, each tick should advance the display by one step. Slightly early or late ticks must not skip or stall a step. Whether the timer also stops while the window sits in the tray probably depends on how `MDialog` handles hiding, and that still needs a look. The test should pin three things. First, `kMTimerId` is active while the window shows, and one `kStepMs` advance changes `GetDisplayLevel`. Second, after closing into the tray the timer is inactive and the level holds through several steps. Third, after a tray click brings the window back, the timer runs and the level moves again. The headless backend needs a way to ask whether a given window timer is running.